The transport bar ignores the interface colour preferences. When brightness or saturation changes, every other control follows, but the bar keeps its own fixed dark greys and orange. It looks out of place and can be hard to read at the lower settings. The bar's background, its text and glyphs (active and inactive), the rapid preview button and the frame lit round Play should all take their colours from the interface colour table.

Separately, bars should sit in the registry the image panes use while they exist, and leave it when disposed.

Today DrawBar paints with hard-coded colours. The background is TKColorRGB(0.16, 0.16, 0.17) and the ink is (0.75, 0.75, 0.78). Inactive buttons use the constant kInactiveInk. The rapid preview button is orange when lit and grey when not, with a near-black glyph while lit. The selected pointer tool sits on its own grey. None of these colours passes through gInterfaceColors or gInterfaceAccentColors, so ApplyInterfaceBrightness and ApplyInterfaceSaturation have no effect on the bar. That is the whole cause: the bar never reads the table that those preferences rewrite.

I don't want to keep the constants and scale them by brightness myself, because that would duplicate what the table already does. The bar should take entries from the table. I'll add a public TransportControlColorProc so the toolkit and the bar's own drawing ask the same question. For kTKColorBackground it gives entry 0. For text it gives kUIColorLabelTextActive, or kUIColorLabelTextInactive while the control is inactive. The toolkit's own buttons return kQVErrNotHandled so they keep their text colours, and so does any other message. DrawBar then seeds its background and ink from the table and passes them through the proc. It stops drawing if the proc returns anything other than kQVNoErr. The remaining parts map to fixed entries: entry 16 behind the chosen tool, entry 2 for the unlit rapid preview button, and accent 0 for the lit rapid preview and the frame round Play while playing. The lit button's glyph is drawn in the ink rather than near-black. Both lookups clamp the index to the table's size.

For the registry, I'll split registration out of CreateImagePane as ImagePaneRegister and ImagePaneUnregister. The registry is used by a bar's creation and teardown as well as by the pane's. freeRecord then unregisters through the same call. The cap stays the same: a control is added only while fewer than kImagePaneMaxRegistered are registered, and a null control is ignored. Once the registry holds bars too, anything that walks it meets controls that are not panes. The pane calls must do nothing on those, and ImagePaneIsMainImage must answer false for a bar. Callers that walk the registry probably still need a look to confirm they tolerate that. The bar's dispose path has to unregister, or the registry keeps a dangling pointer.

There is also a test-order edge. Once colours come from a global table, a test that changes brightness can leak into later ones. The fixture should reset with InitInterfaceColors and ApplyInterfaceSaturation(65536) so every test starts with the colours the application starts with. The new test should restore them at its end as well.

The colour test should render a playing bar at several brightness and saturation pairs, including full, a low pair, and zero saturation. At each pair it samples three pixels: one from the background, one from the ink beside the buttons, and one on the lit frame round Play. Each should be compared with the table entry within one step per channel, to allow for 16-to-8-bit rounding. The test should also check that the background actually differs between two settings. With the bar inactive, it should check that the proc's text colour matches the inactive label entry, and that an unknown message returns kQVErrNotHandled.

The registry test should cover the rest. The fixture's bar and pane are both registered. Calling TransportSyncPosition on every registered control is harmless. ImagePaneIsMainImage(bar) is false. A freshly created bar appears in the registry and disappears once TKDisposeControl is called on it.